The comment above the test AnStlIsReadInTheUnitGiven says the inch-read STL makes a "part" 25.4 times the size. The thing read from an STL is better called a model. The wording should match what the test checks, so readers are not misled.

The test AnStlIsReadInTheUnitGiven writes a cup STL with test_parts::WriteStl and checks that the unit chosen in the dialog is the unit the file is read in. Its leading comment says the same numbers in inches "make a part" 25.4 times the size, reported in the document's millimetres. The word "part" in this suite probably has a narrower meaning. Nearby tests call CheckPart on m_cup with a colour string, so "part" may suggest something the STL import does not produce. "Model" describes the imported geometry more neutrally.

I will change only the comment, to "give a model 25.4 times the size". The test body, its assertions and the 25.4 factor stay as they are. No behaviour changes, so nothing new needs to be tested. The existing test already covers the unit scaling, and it just needs to keep compiling and passing.